The document-limit test reads two figures from /proc/self/status: the peak memory of the process (VmHWM) and its current memory (VmRSS). It does this with two helper functions that are copies of each other except for the key they look for. If one copy gets a fix and the other does not, they drift apart. I want one shared way to read any such figure, in bytes, with the same -1 on failure. The test should behave exactly as it does now.

The two helpers, peakMemory and currentMemory, each open /proc/self/status and return -1 if it cannot be opened. Each splits the contents on newlines, finds the line that starts with "VmHWM:" or "VmRSS:", drops the first 6 characters, trims, and takes the first space-separated token. That value is in kilobytes, so it is multiplied by 1024, and -1 is returned if no line matches. The only difference between the two is the key, and the hard-coded 6 is only correct because both keys happen to be six characters long.

I'll merge them into one function that takes the key as a parameter. The key becomes a QByteArray prefix, and the line is cut at prefix.size() instead of at a literal 6, which removes that hidden dependence on key length. I'm keeping the colon as part of the key the caller passes. A bare "VmRSS" would leave the colon at the start of the cut, so the number would not parse, and the colon keeps the cut exact. I could instead have one reader that returns every field at once, but that is more than the test needs. Two calls each read the file, just as the two helpers did, and the measurements are taken at the same points as before.

Both call sites in endlessFileRefusedAtLimit change. The baseline before the read becomes the "VmRSS:" figure and the peak after it becomes the "VmHWM:" figure. The comparison against kPeakFactor * kLimit stays the same. The comment on the new function should name both keys so readers know what the results mean. There is no new behaviour to test. The existing test passing unchanged, and still skipping where clear_refs cannot be reset, is enough to pin it.